Qt's built-in dialogs, such as file dialogs and Yes/No or OK/Cancel buttons, show English text while the rest of the program is German. Operators see mixed languages. Qt's own texts should appear in German whenever a German Qt translation is available. If none is available, the program should still start normally, just with English texts.

Today nothing installs a translator, so QMessageBox buttons and file dialogs use Qt's English defaults. Qt ships German texts as qtbase translation files. I want a small function in the app layer that main calls right after setting up the QApplication. Main should ignore the result, because a missing file must not stop the start. The function takes an explicit folder so a test can point it at a path that does not exist and expect false. An empty folder means search Qt's TranslationsPath first, then a "translations" folder next to the executable. That second folder covers deployments that copy the files beside the binary. I load with the fixed German/Germany locale, not the system locale, because the program is German regardless of the user's settings. A QTranslator that fails to load or install is deleted before the next candidate is tried, so no dead translator stays parented to the application.

The declaration goes in the header with forward declarations for QCoreApplication and QString. The test should check four things: a bogus folder gives false, the default search gives true, a JaNein box then shows "&Ja" and "&Nein", and that box is wide enough for its whole title. Because the default search depends on Qt's translation files being present, that part of the test probably needs them installed on the test machine.